When a PPD feature's end marker falls in the final, partial block of the PostScript stream, the booklet filter stops searching and replaces the feature only in part. The last block should be searched like every other block, so features near the end of the file are found and replaced completely.

Right now GetPPDFeatureCommandOffset reads the stream block by block and returns as soon as a block is not full. That skips the final short block entirely. So when the begin marker was found earlier and the end marker sits in that tail, the function returns 0 with offsetBeginFeature still set. The caller probably then replaces only part of the feature. I want the short block searched with the same kEndSetup and end-marker logic as a full block.

An empty read has nothing to search, so on length zero I clear offsetBeginFeature to -1 and return. If a non-empty short block holds no end marker, there is nothing left to read, so I handle it the way the code already handles finding kEndSetup: set -1 and return 0. Tests should cover an end marker inside the final partial block, a stream that ends exactly on a block boundary, and a begin marker with no end marker at all.